True-colour composition of the playfield is slow. Each cel drawn into the 24-bit map is blended pixel by pixel on 3-byte pixels, so redrawing a rectangle with many or wide, translucent or alpha cels costs far more than the 8-bit mode. Redraws should be much faster, with every pixel still giving exactly the same blended colour as today's integer formulas.

Today DrawCellsInRect builds a MapView over CompositeMap. For a true-colour map, the indexed and alpha cels are drawn straight into the 24-bit bytes, walking the cel table from the last entry to the first. Blending 3-byte pixels means unaligned byte-at-a-time work. My plan is a work area, BlendRows, with one uint32_t per map pixel in the same bottom-up layout. AllocateMap creates and drops it together with CompositeMap, including on bad_alloc. ViewOfMap exposes it as map.words, but only when it holds at least MapStride × rows words; otherwise it returns the view early, the same way it does for a mismatched map. DrawCellsInRect expands the rectangle into words before the cel loop and packs it back afterwards. That is one conversion per redraw rather than one per cel. The 8-bit path stays as it is. I still need to check that DrawCel and both true-colour draw functions handle a missing pixels pointer.

A test should cover wide runs, 37 pixels, of indexed cels at transparency 77 and of alpha cels with alpha 0, 255 and random values. Every position must match the scalar formulas. That catches any mismatch between the paired path and the single-pixel path. The indexed test should also sweep widths around the word and vector sizes.